The kernel and the user-mode library share one record, and some of the words they update with locked (atomic read-modify-write) steps sit at odd offsets. The per-block delivery counts are one case: the first entry crosses the cache line at 0x340. A locked step on such a word becomes a split lock. It stalls every processor, and processors that detect split locks can throttle or end the process. The record's byte layout cannot change. The mixing coordination words that the kernel and clients update with locked steps need to be aligned and never span a cache line, and they should stay in the same shared mapping as the record.

Right now EvtDeviceAdd asks AllocateSharedArea for vq36::kAsioInfoBytes. It stores the result in ctx->asioInfoMdl and ctx->asioInfoView and casts the view to vq36::AsioInfo for ctx->infoRecord. The record is 123,255 bytes and its fields sit at fixed, often unaligned offsets. The old AtomicAdd32 helper relied on the processor accepting a locked xadd on an odd offset, which is exactly how we get split locks. I can't fix that by moving fields, because the record's offsets are part of the layout both sides agree on. Instead the per-block mixing-lap words and the late-delivery word go past the end of the record. Each is 8-byte aligned and sits on its own cache line, in the slack up to the end of the record's last page. The kernel then only keeps locked exchanges on fields like pendingUserSlips, which don't cross a line.

A second mapping just for these words would also work. But it means another MDL, another user view and more teardown in the release path. Since the record's pages already have unused space after byte 123,255, I'll reuse them. The kernel must then allocate the whole page-rounded size, the shared vq36::kAsioInfoMappingBytes, rather than the record's byte count. Otherwise the lap words would lie beyond what is mapped to user mode. I'll put a comment at the call so nobody shrinks it back to the record size. Two things still need a look. I need to confirm that AllocateSharedArea hands back a page-aligned, zeroed area, because alignment of the words follows from offsets only if the mapping starts on a page, and a lap word that isn't zero at start would confuse the first lap. I also need to check that the user-side mapping code uses the same mapping size.

The test should pin down these points. The base is page-aligned. Every lap word and the late-delivery word lies past kAsioInfoBytes and ends within the mapping. Each is 8-aligned, doesn't cross a line, and has a distinct line. The test should also assert that blockDeliveryCount would cross and pendingUserSlips does not. The benchmark's shared layout must size its first region the same way. While here I'm also reflowing the GUID initializer and the KeWaitForSingleObject call, with no change in behaviour.